The code that walks the option tables, and the test that checks every server option appears in --help, the manual page and the README, call each table element `spec`. That reads as if it were a whole specification. Loop variables should use one clearer name for a single table row, so the code reads consistently.

In this test, the loop over `server_option_table(server)` binds each `OptionSpec` as `spec`. It uses `spec.name` and `spec.argument` to build the label it looks for in --help and in the man page. The option parser does the same in `find_option`, `parse_command_line`, `check_exclusions`, `option_names` and `options_help`. So does the `ServerOption` struct's member. Each of these is one row of a table, and I want to call it `entry` everywhere so the name says what it is.

This is a pure rename. The test's behaviour stays the same: it builds the same label from the option name plus an optional space and argument, and looks for it after a newline with a trailing space. The struct member rename means `server_option_table` has to change with it. I should also check that nothing else reads `.spec` on `ServerOption`, such as aggregate initialisers, which are probably positional. No new test is needed. The existing tests should still pass unchanged after the rename.